Files that no program of the family has saved yet have no identity. The first save of the family is meant to give a file one, and a journal left by a cut-short save is played only when it proves to be that file's own. A save killed partway through the save that gives the identity must never leave a file that is then refused as belonging to another file. It must always roll back whole.

Two other cases need coverage. Deleting a row through a record set must keep the first page first in its journal. When the file's own journal sits beside a file or folder that cannot be written, the user should be told both facts and what to do. The "-journal" refusal should also advise copying the file and its journal to a safe place together.

The database layer is gaining a step that gives a file its identity with the first page of its first save. The identity is the random nonce the journal was begun with, written at byte 68 of the header, and it is written only into a save that goes on to change the file. That creates a window. A kill after the first page, with the new identity, reaches the file but before the commit leaves a journal of a save that found no identity. That journal sits beside a file that now has one. The check that a journal is the file's own (judgeHeldJournal) has to accept exactly this pairing, because the nonce in the journal header matches the identity on the file. I want a test that walks through every write of such a save, not just one hand-picked point.

For that I use killedAtEveryWrite over the file and its journal. The template has no identity, and I lay it out with raw sqlite3 outside the family, adding an earlier_save table of 60 rows of 700-byte blobs. The reset step removes any journal and writes those laid-out bytes back. The save opens the file and sets cache_size to 1 so pages spill mid-transaction. It then rewrites every blob, deletes one case, and commits. After each kill I count the runs where the file already carries an identity, and that count must be above zero, or the window was never hit. Each reopen must then show 3 cases, pass the integrity check, and show identity 0, because rollback restores the first page as it was laid out. The test also requires more than 50 writes, so a save that writes too little cannot pass quietly. When the save runs to completion it leaves 2 cases and a nonzero identity.

The existing test that forces the first page first through each kind of save lacks one route, a row deleted through a record set. I add a case that installs an AFTER DELETE trigger. The trigger rewrites earlier_save through stop_here, and the case then calls deleteCurrent on the record set. This way the record set's delete path is held to the same rule as updates.

In OnlyTheFilesOwnJournalIsPlayedIntoIt, error 3051 already names the journal and says to move it away. A "-journal" file can still be the file's own, though, even when it cannot be proven so. For that suffix only, the message should also tell the user to copy the file and the journal to a safe place together. I leave the text for the other suffixes as it is.

The last gap is the file's own journal beside a file that cannot be written. That covers a disk mounted read-only, and a folder the user may not write, where the journal cannot be removed. I use FaultyDisk with ReadOnlyFile and ReadOnlyFolder and go through every open path. Each open must fail with DbError 3027, and isReadOnly must hold. The text must name the journal as one from a save that was cut short. It must also say "(לקריאה בלבד)" and tell the user to grant write permission on the folder and the file. The journal must be left byte-for-byte untouched. Once the fault is lifted, a plain open rolls it back to 3 cases. These are the texts the layer has to produce, and wiring them up is probably work in the error-building code that still needs a look.

The new includes are fstream for rewriting the laid-out bytes, faulty_disk.h, and writes_cut_short.h for killedAtEveryWrite and fileAndJournal. The tables-update tests probably need the same care, with a shipped file that has no identity. I keep this file's work to the cases above.